Every table-level operation in the database layer currently throws a generic "Not available" error: creating, deleting, renaming, copying and emptying a table, checking whether a table exists or has a password, reading its definition, listing the files that belong to it, and adding or dropping an index. Nothing above this layer can manage tables yet. These operations should work on real on-disk tables. They must never silently overwrite another table, must not leave stray files behind, and must report failures with specific error codes such as table not found, table exists, file error or read-only.

Right now each table function, from createTable through emptyTable, just calls a local notYet helper that throws DbError with GeneralError. Callers can't tell a missing table from a name clash or an I/O failure. The engine layer now provides Database, Stmt, TableLock and openTable over SQLite, so I can build these operations on top of it. A table maps to a file through nativeTablePath.

I treat a table as a family of files: the main file plus whatever "-journal", "-wal" or "-shm" companions exist. tableExists checks only that the main path is a regular file. tableFamily returns the members that are present, and deleting a table unlinks all of them while tolerating ENOENT. createTable validates the definition first. It takes an exclusive lock if an old table sits at that path, clears that table's family, and then writes the definition in a single transaction. If anything fails, it removes the half-made family again. A password is stored only as a salt and hash, via newPasswordSalt and passwordHash.

Rename and copy are where the risk is. The obvious tool is a plain rename(), but that replaces an existing target, and I never want one table to overwrite another. So moveNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink, which also refuses an existing target. On EXDEV, and when link fails for some reason other than EEXIST, it copies the data into a pid-suffixed temporary file beside the target, fsyncs it, and puts it in place with placeNoReplace. Both paths fsync the directory so that the result is durable. Before moving, I open the source once in settle so that SQLite rolls back any hot journal left by a crashed writer. After that the table should be a single file, and I delete whatever companions remain at the old name. copyTable uses sqlite3_backup from a shared-open source into the temporary file, so it takes a consistent snapshot rather than raw bytes. With replace set, it locks the existing target exclusively and removes its family before placing the copy. Without replace, an existing target raises TableExists.

Indexes need slightly different rules. In addIndex, a primary index is always unique. If an index already occupies the same slot (the primary slot, or the same name) with identical fields and uniqueness, I return without doing anything. If the slot holds something different, I throw InvalidDefinition. Otherwise I validate the extended definition and create the index inside BEGIN IMMEDIATE, numbering it after the largest rowid in qv_indexes. deleteIndex only looks at non-primary rows and does nothing when the name is unknown. It drops the engine index and its metadata row together, and rolls back on failure. emptyTable refuses a read-only connection with ReadOnly before it deletes the records.

Other pieces have to line up with this. Database::create, the definition read and write helpers, readPassword, and TableLock::acquire all come from the engine layer. quoteIdentifier is used when dropping indexes. I still need to check that TableLock reports TableInUse properly when another session holds the table.

Tests should cover several cases. A created table exists, and its family is just one file. Deleting it removes everything, and deleting a missing table gives TableNotFound. Renaming or copying onto an existing table throws TableExists and leaves both tables intact. Copy with replace overwrites the target, and the copy reads back the same definition and rows. Adding the same index twice is a no-op, while a conflicting index with the same name is rejected. Deleting an unknown index is harmless. tableHasPassword reflects the definition's password, and emptying a table on read-only media fails with ReadOnly.